The cached answer on whether a peer takes selective acknowledgements is kept per node and reused for any of that node's sessions for 5 s. So a peer that comes back on a new session can get the old session's answer. Both answers, this one and whether the peer takes the restart record, should hold only for the session they were found on. Each should also be forgotten when the peer goes.

Today `AckRangesAnswer` holds `supported`, `checked`, `restart` and `restart_session` in one per-node entry. `peer_supports_ack_ranges` trusts that entry for 5 s, and an answer stamped in the future also counts as fresh, whatever session is asking. Only the restart "yes" is tied to a session. Because the two answers share an entry, their different lifetimes are mixed up: one is a 5 s answer for any session, the other is kept while a session lives. Refreshing one probably risks clobbering the other. I could add a session check to the combined struct. Separating them is cleaner, though. The ack-ranges answer gets a `session_id` and counts only for that session. The restart "yes" moves to its own map from node id to session id, with the "no" still asked again each time.

The stream tables need the new map. The teardown context and `evict_sessions` must forget it next to the ack-ranges cache, and a null handle means nothing to forget. Tests should pin down four things. An answer found on session A is looked up again when session B of the same node asks within 5 s. A restart "yes" on A does not carry over to B. A future-stamped answer still counts as fresh. Eviction drops both entries.